Several extension modules each carry their own copy of the same plumbing: the stored module pointer, module-level name lookup, callback construction and ChartDialogBase method specs. The copies have drifted. Some look names up as attributes, others in the module dict with a NameError. This dialog header should share one behaviour with the rest, so a missing global fails the same way everywhere, as it would in a Python function body.

Today this header only declares set_module, G, method_spec and callback, and a companion source file defines them. That file keeps a borrowed PyObject* and does `.attr(name)` on the module, so a missing name surfaces as AttributeError. If set_module was never called, it dereferences a null pointer. plotcells does a dict lookup with a proper NameError, and ribbon has its own callback without varargs. The shared vcore layer now provides set_this_module, global, callback (taking the module name) and method_spec (taking the class). So I make these four inline forwarders: G goes to vcore::global, callback passes kModule through, and method_spec fixes the class to "ChartDialogBase". Then I delete the out-of-line definitions. A single static inside vcore works because each shared object links its own copy of that layer.

The visible behaviour change is in G. It becomes a dict lookup raising NameError ("name '…' is not defined") instead of AttributeError. It also bypasses any module-level __getattr__, and an unset module now gives NameError rather than a crash. Tests should pin that error type and message, and that rebinding a module global is seen at call time. They should also check that callback names the function by the last part of its qualname, and that method_spec without a doc leaves has_doc false.